After Ctrl+Z brings back a deleted block, the user is not in that block. Focus lands on whatever block now sits at the old position, or on the first block. Block commands such as Delete then miss the restored block. The block the user worked in should follow inserts, deletes and undo/redo by identity, not by grid position.

Today CurrentBlock() just returns grid_->ActiveBlock(). ReloadAfterUndo in the main form records the active block's column, row and index in its cell before the reload. Afterwards it refocuses whatever control stands at that place, clamped to the cell's count. This position-based guess breaks as soon as undo reinserts or removes a block. A picture deleted and then restored is not the one focused, so its commands do not reach it. The fix is to keep the current block as a ControlID inside the model, or as a NavBar marker, because the nav bar has no id. Then the model can resolve that id back to a widget through BlockWidget, which walks the grid and matches on ControlID or on ictNavBar.

This file also has to forget the id when the block is deleted, so DeleteBlock tells current_ it was removed. Another file clears it on ClearPage and sets it on focus enter. After a reload, the id chosen from the old content, the old id and the new content decides which block to focus. Edge cases: an empty id gives no block, and the nav bar is matched by type. Tests should show that the current block goes to none after a delete, comes back to the restored id on undo, moves to the heading when an insert is undone, and returns on redo.